Every setting of zvserver has to be given on the command line today. An installed server therefore needs a long invocation in its service unit, and each administration command must repeat the same --data or --database path. I want every command to accept a settings file with one "name = value" per line, using the option names. Values given on the command line should win over the file. A command should quietly skip settings that belong to another command, so one file can serve all of them. A name no command knows should be an error that gives the file and line. The help text should describe all of this.

Right now ParseCommand walks the argument list and fills a Command's options against the VerbRule for the verb. It then checks the positional count. Verbs() gives every rule the shared --data and --database options, and --hash-iterations for everything except serve and help. Nothing comes from outside argv. The need is operational: a service unit, and an administrator running "account add" next to it, both want the same database location without typing it twice.

I'll add --config as a shared option in the same loop that adds --data, so every verb accepts it without touching each rule. After the argv loop, and before the positional check, I apply the file if --config is present. Doing it after argv makes "command line wins" simple: when c.Has(name) is already true, skip that entry. Parsing the file itself should live elsewhere, in a ReadSettingsFile that returns either an error string or a list of Settings carrying name, line, has_value and value, plus a FlagValue helper for booleans. That new settings-file module needs writing, and Cli only consumes it.

The important choice is what to do with a name the current verb doesn't take. Rejecting it would make one shared file unusable, because "serve" settings like ports would break "account add". Ignoring everything unknown would hide typos. So a name counts as known if any verb's options or flags contain "--" plus that name. A known setting for another verb is passed over. A truly unknown one returns "FILE:LINE: unknown setting 'x' (see --help)". I exclude "config" itself from the known set so a file can't point at another file. Options need a value and report "'x' wants a value" without one. Flags go through FlagValue and report "wants true or false" if it doesn't give a bool. A false flag simply isn't set, because presence is what a flag means in Command. One catch: a flag given on the command line can't be turned off by the file, and the file can't turn off a flag the command line set either. That is consistent with command-line precedence.

The file values go straight into c.options. Any later validation in ParseCommand or the verb handlers should see them exactly as if they came from argv, though I should check that nothing there looks only at the raw argument list. The help text gets a paragraph explaining --config, the syntax with examples, precedence, and the installed path /etc/zavira/zvserver.conf.

Tests should pin down several cases. A file value fills in a missing option, and the argv value wins over it. A setting belonging to another verb is ignored. An unknown name and a "config" entry are errors that carry the file and line. An option without a value fails. A flag set to true is present, set to false is absent, and set to garbage fails. An unreadable file surfaces the reader's error.